Several tests check that the window shows what the well holds by repeating the same nested loop over cells. A failure then reports every mismatching cell as its own expectation, which buries the first one. Each check should be one readable assertion that names the first cell showing the wrong thing.

In the rows test, after full rows are removed, I check rows 14 through 22 of columns 0 to 9. For each cell I read its code from state().Well and call EXPECT_TRUE on either showsBackground or showsTile. The same loop, over rows -1 to 22, appears in the drawing test. ControlsTest has its own windowShowsWell, which returns a bare bool, so a failure says nothing about which cell is wrong. WholeGameTest has cellAgrees, which is the same per-cell test again.

I am putting this in BlockTest. showsCode(c, r) does the per-cell comparison, and firstCellNotShowingItsCode(first, last) walks the rows and returns "c,r" for the first mismatch, or an empty string when every cell matches. The bounds default to -1 and 22, so the full-window callers pass nothing and this test passes 14. Comparing the result to "" with EXPECT_EQ gives one assertion whose failure message prints the bad cell. The loop should keep scanning row by row, so the cell it reports is predictable. The ControlsTest helper is removed and its call sites switch over. WholeGameTest keeps its own loops because it records a failure with context, but it calls showsCode now.